Walking a table in natural order is slow, because each record is fetched from the file with its own read call. A SKIP loop, GO TOP or GO BOTTOM over a large table therefore costs one system call per record. Sequential walks should read the file in large pieces and then serve the following records from memory. Correctness must not change: a record read under a lock of a shared table, a record read after any write by this table, and records that other processes append must all come from the file as it currently stands, never from a stale copy.

Today the header declares only GetDbfRecord for reading a record. It checks that the table is open and that the record number is valid, reads the one record into a spare buffer, swaps that buffer in, and then applies the read filter and the OEM translation, keeping the stored images for the next write. The work areas call it once for every step, so a natural-order walk makes one read per record. That per-record read is the entire cost I want to remove.

I'll add a per-table window of raw, untranslated record bytes. It is filled in 64 KiB pieces, kReadWindowBytes, and it is never read past the record count known at fill time. Translation still runs on every served record, so filters and OEM handling behave exactly as before. GetDbfRecord keeps its meaning as a plain read from the file and now also drops the window. A new GetDbfRecordAhead takes a ReadAhead mode. kForward and kBackward fill the window in the direction of the walk. kHeldOnly serves a record only if the window already holds it and otherwise reads that one record, which suits re-reads and the step back to the last good record. Index-ordered steps jump around the file, so they keep the plain read. GO-style jumps keep it as well.

The difficult part is staleness. I'll document the rules on ReadWindow itself. A cached record stays valid only while this table has written nothing. Writes, flushes, count refreshes, closes and plain reads all drop the window, and so do RepairEndOfTable, ReleaseDbf and the raw Poke path. For a table that other processes may write, which OthersMayWrite answers, only unlocked reads by the walk that filled the window may use it. Each walk of a shared table starts with DropReadWindow, so it sees the file as it is now. A read made under a lock must go to the file. A failed or short fill leaves the window empty, so the single-record path still reports a truncated record as it did before. WindowRecord exposes stored bytes without touching the record buffer, presumably for scans elsewhere that need no translation.

Tests should pin several things down. A record replaced under a lock, then read back during a walk, must show the new name. Records appended after a window was filled must still be reached. A walk after this area's own write must see the written data. Forward and backward walks must return the same records as before.